The clean multiband processor filters audio through its band-split and output-split crossovers in per-lane form. It should instead handle a whole chunk of samples per lane group at a time, with band output buffered per chunk, so filtering runs tighter and vectorizes better. The audible output must stay the same.

Right now the processor holds a CleanSplitLanes of numBands - 1 for the band filters and a CleanSplitLanes of 1 for the output split. Its scratch storage is two vectors of cleanLanes::Vec, delayedChunk and lowChunk. So the per-chunk intermediates exist only as flat lane vectors, and there is nowhere to keep a chunk's worth of band results. I'm moving both splitters to a chunk-based splitter with type aliases BandSplit and OutputSplit. The scratch becomes per-lane-group chunks: inputChunk and delayedChunk are flat Vec vectors, while bandChunk and lowChunk hold the splitter's Bands type. That way the filter can write all bands for a chunk in one pass, and the delta writer can read them afterward.

The prepare and process code in the implementation has to size these vectors from the chunk length and the number of lane groups. It also has to reset the splitter state and switch its calls to the chunk interface. I still need to check that the chunk splitter's header provides a Bands type. A test should check that the output and the reported latency match the per-lane version sample for sample. It should cover channel counts that don't fill a lane group and block sizes that aren't a multiple of the chunk length.